The message list never shows mail that arrives after the file is opened. New messages should appear at the end of the list without reopening the file or losing the selection. The columns can also cut off a long date or subject, and there is no way to see the whole of it, which a tooltip on each line should give.

Today the model knows only one way to follow the mail file's count: Refill reads m_mailFile.Count() inside a full model reset. That is right when a file is opened, but a reset drops the selection and scroll position. So it is wrong when the window, woken by a file watcher, takes new mail from the end of the mbox. For growth at the end I want a separate method, TakeAddedLines, that compares the file's count with m_count. If the count has not grown it does nothing. Otherwise it brackets only the new rows, m_count through count minus one, in beginInsertRows and endInsertRows. Views keep their state, and rowsInserted fires, which the window probably uses to update the unread count in its title. A shrinking file is not handled here and needs a full Refill from the caller, which I still need to check. A test should pin down that adding N messages raises rowCount by N with one insert signal, and that a second call with no change emits nothing.

In data, the display role cuts the sender to 25 characters and the subject to 40, and the date column can be narrow too. I will add a Qt::ToolTipRole case that returns the date with leading blanks skipped, a newline, then the full readable subject. Like the display text, it is decoded only when asked for.